Splitting a multipart message goes wrong whenever the boundary text turns up somewhere other than on a real delimiter line. A nested boundary that begins with the outer one ("b1AA" inside "b1") cuts the outer body in the wrong place, and a body line that merely mentions "--b1" does the same. Parts should split only at true delimiter lines, so these messages keep their correct parts and text.

Right now PartSplitter::Split uses PatternFinder::FindIn to find the next "--" + boundary, both for the first delimiter and for each one after it. It accepts any match in the text. So "--b1" matches inside "--b1AA", and it also matches in the middle of a sentence. In both cases the outer part is cut short, and in the first the nested multipart is lost or broken. A delimiter needs to start at the beginning of the text or right after '\n'. It also has to end at the end of the text, go on with "--" for the closing delimiter, or be followed by a space, tab, CR or LF. That last rule covers trailing blanks such as "--b1 ".

I'll put that check in a small lambda inside Split. It keeps calling FindIn from at + 1 until a match passes both conditions. Both the first search and each next search go through it, so the two cannot disagree. This also leaves PatternFinder alone and keeps the piece slicing and WithoutLineEnd logic unchanged.

The test builds a mixed message with a nested "b1AA" alternative holding base64 HTML. It adds a "--b1 " line with a trailing space, and a plain part whose text quotes "--b1". It checks that the order is text/plain, text/html, Multi, that the decoded HTML is exact, and that the plain text keeps its quoted line.